The box's serial line is now always 115200 8-N-1, raw, without flow control, and nothing in the host negotiates line settings any more. The Telnet session still carries a helper that builds a SET-BAUDRATE request, and its tests still exercise baud-rate encoding, escaping and a SET-CONTROL request nobody sends. That dead surface suggests the host can change the line when it cannot. It should go, along with the tests that only exist to cover it. The remaining Telnet behaviour (greeting, PURGE-DATA, handling acknowledgements and clearing them) must stay covered.

Session today exposes a static SetBaudrate that splits a 32-bit rate into four big-endian bytes and hands them to ComPortCommand with ComCommand::SetBaudrate. The encode tests check it for 115200 and for a value full of 0xFF bytes. They also check Session::Escape on its own and a SET-CONTROL "no flow control" request. The decode table has a "SET-BAUDRATE acknowledged" row, and the acknowledgement test asserts the exact value stored for SetBaudrate and that SetControl is not acknowledged. With the serial side now fixed at one line setting and its termios mapping tests gone, no caller probably builds these requests any more.

I will remove SetBaudrate from the header and the implementation rather than keep it "just in case". A helper that is only reached by its own tests misleads whoever reads the class. ComPortCommand stays, since PURGE-DATA receive still goes through it and keeps its test, which also covers the IAC SB 44 framing. Escape is probably still used inside ComPortCommand, so dropping its standalone test costs little. The "acknowledged value with FF FF" decode row still covers doubled 0xFF, with ff00ff00.

In the acknowledgement test I still feed a SET-BAUDRATE reply from the server, because servers may send one and the session must keep parsing it. What it pins now is that ForgetAcknowledgements leaves SetBaudrate unacknowledged, not the exact bytes stored. The greeting test stays as it is, since the greeting still offers COM-PORT-OPTION. I should search the project for any other SetBaudrate caller before deleting it, so the build does not break somewhere I did not expect.